Two effects each carry their own copy of the code that checks the GL version, compiles a fragment shader, links it into a program and cleans up on failure. The blur setup in createBlurProgram and another effect's build() repeat this nearly line for line. I want a single shared path for building a fragment-only program, so that fixes to shader setup and its failure handling reach every effect.

Today createBlurProgram resets blurProgram and blurSpreadLocation, then bails out unless a local hasShaders() finds a GL_VERSION whose leading number, read with std::atoi, is at least 2. It then creates the shader, sources kBlurFragmentSource, compiles it and checks GL_COMPILE_STATUS, then links and checks GL_LINK_STATUS. The shader or program is deleted on failure and the function returns early. The other effect's build() does the same inline and returns 0 on failure. I'll move all of this into one helper in effects/fragment_program.h, buildFragmentProgram(const char*), that returns the program or 0. I choose a const char* parameter rather than std::string so the blur constant passes straight in, and the other effect can pass fragmentSource().c_str(). The temporary string lives until the end of that full expression, which is long enough.

With that, hasShaders() goes away here, and the <cstdlib> include goes away in both files. Callers keep their own post-link work: the uniform binding for "picture" here, and saving and restoring GL_CURRENT_PROGRAM there. The helper has to keep the exact old behaviour. A version of null or below 2 returns 0, and a compile or link failure returns 0 after deleting the shader or program. A test should check that 0 comes back in each of those cases, with blurProgram still 0, and that a valid source gives a nonzero program.